The shared Windows handle owners cover files, registry keys, GDI objects and modules, but not directory searches started with FindFirstFile. Code that walks a folder must close the search by hand. An owner is wanted so searches are closed on every path.

The header declares each owner as UniqueOwner with a small traits struct giving the invalid value and the close call. Other files are also being moved onto these shared owners, such as the registry reader switching from its private ReadKey to UniqueKey. A search handle does not fit any existing owner. It uses INVALID_HANDLE_VALUE for "none", like a file handle, but it has to be released with FindClose. FileHandleTraits probably closes with CloseHandle, so reusing UniqueFile would be wrong even though the invalid value matches. A separate traits type with FindClose keeps the two apart in the type system.

Callers that now pair FindFirstFile with FindClose by hand still need a look to move them over. A test should check that an empty owner holds INVALID_HANDLE_VALUE. It should also check that a failed FindFirstFile leaves the owner empty with no FindClose call, assuming UniqueOwner skips closing the invalid value. A live search should be closed exactly once on destruction or reset.